The time-weighted charts (EWMA and CUSUM) decide which points are out of control with their own hand-written comparisons. The attribute charts use the shared rule engine instead. The two kinds of chart should flag points by the same R1 judgement, so their marks cannot drift apart.

The attribute-chart file has a private helper, Values, that pulls the y values out of an AttributeLine. EvaluateAttributeRules uses it to build the points and limit lines it hands to the rule engine. The time-weighted code now needs the same extraction to feed the EWMA statistic and the ucl/lcl lines into EvaluateRules. I want one shared function, LineValues, declared next to LinePoint and taking a plain std::vector<LinePoint>. Copying the helper a second time would invite the two copies to diverge. AttributeLine is only an alias for that vector, so the attribute side keeps working unchanged.

In this file, the anonymous-namespace Values goes, and its two call sites switch to LineValues. The behaviour stays the same: the constant-limits path still takes front().y, and otherwise the full y list. A test should check that attribute-chart rule marks are unchanged. It should also check that EWMA and CUSUM marks, with their E± and C± codes and point indices, match what the old comparisons produced, including when both sides fire at the same point.